The test classes for the two quizzes, TestTuuwanForm and TestYakumonForm, each carry identical per-test setup and cleanup: a message recorder, a sequence of problem draws, a bark player that records whether the picture was showing, and opening and deleting the window. Only the problem draws differ between them. That shared routine should live in one place so the two test classes cannot drift apart.

Both test classes already derive from the QuizWindow template. It holds the variables and the window and provides open(), box() and picture(). Yet each class declares its own messages, draws and barks members. Each init() resets the variables, builds a MessageRecorder and a UniformSequence, clears barks, installs a bark player that appends picture()->isVisible(), and opens the window. Each cleanup() deletes the window, clears the bark player and resets draws and messages in that order. The only difference is the draw list: twoProblems for one quiz and sixTwelfthsThenThreeNinths for the other.

I'll move these members into QuizWindow and add a setUp that takes the draws as a std::vector<double>, plus a matching tearDown. The header then needs quiz/bark.h, support/recorders.h, <memory> and <vector>. The bark comment in the shared header speaks of "the dog", while the Yakumon copy says "puppy", so the shared wording is a little looser for that quiz. I'll keep the teardown order as it is, because the window probably still uses the recorders while it is destroyed. The init and cleanup slots stay in each test class and just call setUp(draws) and tearDown(), since QTest looks for those slots on the test object itself. Existing tests should pass unchanged.